The document class has grown into one flat bag of unrelated state: the material base and print forms sit directly beside editor mode and view zoom and pan. The shared resources should be grouped together, and tests that reach into the document should follow that grouping.

Today the document exposes materialBase, printForms and wordForms as direct members, next to per-drawing state like mode, showAngles, scaleX and panX. These live very differently. The material base and forms are loaded from the program directory and shared across work. Mode and view state belong to the current editing session. Keeping them flat makes it hard to see which parts are program resources, to hand them to dialogs, or to reset one group without touching the others.

I'll move the resources under a resources member and, in parallel, the editor and view state under editor and view. Because this is a pure regrouping, every access site has to follow. That covers this material-base test of loading from the program directory, and the tests for print forms, program home, the cutting dialog, the materials window and the typical-road window. Behaviour must not change: the material base test still expects three rows, a load counter of 10, the file path, and the file rewritten with counter 11.